When a report finishes writing, nothing in the diagnostics says where the window's progress indicator stood at that point. That makes it hard to check, from the log alone, whether the bar was measuring or just moving. Finished reports should close their diagnostic output with a line giving the indicator's value and maximum. Reports that stop early, because no timeline was found, should not get this line.

Today the report writers send their plain diagnostic lines, such as "NO SEQUENCE" or the audio-role matching lines, to `context.log()`. The shared helpers in this file, such as `adoptTimelineRate` and `markedRangesOf`, know nothing about the progress indicator, and `ReportContext` has only `tick` for talking to the window. So I need a way to read the indicator. I'll add a `ProgressReading` with a value and a maximum, a pure virtual `progress()` on `ReportPlatform`, and a `progress` function on `ReportContext` whose default returns zeros. Every platform implementation and fake must then override it, and the main window reads its progress bar.

The closing line belongs in one shared helper in this file, so both writers print it the same way. It uses `debugQuoted` and `formatDouble` to match the style of the other diagnostics, giving text like "Progress:" 3.0 "of" 8.0. The FCPXML writer calls it after its optional sheets. The interchange writer calls it after the files-summary step. Neither calls it on the early return for a missing timeline. Tests should check that the log ends with the exact line, and that it is absent when no sequence is found. While a report is being written, the indeterminate bar should probably read 0.0 of 0.0.